When a sale item is saved, the stock check records the quantity as taken in the stock memo right away. If a later check in the save then refuses the item, the memo still counts it as taken. Later items for the same product can then be wrongly refused. A refused save should leave the memo untouched.

Today `MemoriaEstoque::Confere` weighs the quantity and, when it fits, also records it. It either adds to `retirado` on an existing slot or claims a free slot with the code, quantity and rounded stock. `GravaItem` calls it early on. After that come other checks that can end in `Abort()`, such as the one that shows `kErroItem`. An aborted save has still consumed memo stock, so the next attempt for that product can get `FaltaNaMemoria` although nothing was stored. I'm adding a `registra` flag that defaults to true, so existing callers keep their behaviour. `GravaItem` checks with false up front. Once every check has passed, it calls again with true to record. I keep the check-and-record condition in `confereEstoque` so both calls agree.

I prefer this to undoing the recording on each abort path, because there are several of them. Also, reversing a slot claim means knowing whether the slot was new. The unit test should show that a check with false on an empty memo returns `Disponivel` and leaves `Ocupados()` at 0. It should also show that the following recording calls behave exactly as before.